The writer's escape searches and suspect-byte search currently bypass the per-level kernel dispatch. Longer strings should be able to reach them through each level's kernel table, as the other kernels already are, and every level's result must match the scalar reference.

Today the AVX2 kernel table holds only the byte search, the markup classifier, the UTF-8 checks and narrow_ascii. The escape searches exist as inline SSE2 code with scalar references, but no level's table offers them. The KernelTable struct is growing three entries: find_escapable_text, find_escapable_attribute and find_suspect. So this table has to fill those slots, and so must the scalar, SSE4.2 and AVX-512 tables. I am pointing the AVX2 entries at the sse2 versions rather than writing AVX2 ones, because those already exist and are tested against the scalar scans. That means including escape_scan_kernels.hpp. With ten members, the aggregate initializer reads better one member per line.

The edge to watch is that a level may stop at '#', which escaping passes over. A test should therefore skip past '#' stops and then compare each level's result with the scalar search. It should cover every length up to 200, every offset, and guarded page ends in both directions.